The lighting (brightness and contrast) tests have grown larger than what they protect. The per-channel check repeats one value across all three channels. The combined-table test runs sixteen brightness/contrast pairs, many of them close neighbours. A separate placement test exercises rectangle arguments pixel by pixel, and the focus-out check needs its own data table for three cases. I want the file shorter and quicker to read and run. It should still pin down the channel arithmetic, the agreement between the combined table and the step-by-step adjustment, and which focus-out reasons trigger a recompute.

Today the per-channel test fills a one-pixel buffer with qRgb(channel, channel, channel), runs AdjustBrightness and then AdjustContrast around kPivot, and compares the whole pixel with qRgb(expected, expected, expected). That makes it a three-channel comparison of one number. The same test then checks a separate pixel, 0x12FA0A00, whose channels differ, so the distinct-channel behaviour already has its own check. For the data-driven part, one channel is enough. I'll put the value in red, set green and blue to 0, and compare qRed of the result against the "expected" column through QTEST. That drops the explicit QFETCH of expected and keeps the column name as the only link to the data.

The combined-table data function loops over sixteen (brightness, contrast) pairs. Each row builds a ramp, applies lightingTable to the captured pixels, and compares the result with ramp(brightness, contrast). Several rows sit close together: -99 next to -73, -33 next to -1, and 10 next to 1. I'll keep ten rows. They cover contrast at both extremes (-150 and 150), small contrast steps either side of zero (-1 and 1), middling contrast (-73 and 67), one negative and one positive brightness (-37 and 55), and the two mixed pairs (-20, 40) and (35, -60). A local array of pairs replaces the initializer_list with its long column of braces. The loop and the "b %d c %d" row names stay as they are. One real loss is brightness at ±150. I accept that, though the clamping at the extremes should probably still be reached elsewhere, and I should check.

rectangleAndPlacement builds a 4×3 grey buffer and brightens two sub-rectangles with the x, y, width and height overloads of AdjustBrightness. It writes the buffer into a white 5×4 image with SetPixels and checks twenty red values. I'll remove it as part of the trim. Before doing so I want to look at whether anything else calls AdjustBrightness with a rectangle, or SetPixels with a smaller buffer than the target. If nothing does, those overloads lose their only direct check here.

The focus test currently has a _data function with three rows: tab and mouse recompute, active-window does not. I'll fold it into a single test that loops over std::pair values, so it reads the same way as the snapping check in the history tests. Each pass still builds a fresh Lighting, fills the canvas red, sends a FocusOut with the given reason to slider(1), processes events, and compares whether the canvas equals picCaptured with the expected flag. A fresh Lighting per pass matters. Otherwise the recompute from the tab case would leave the canvas matching the capture, and the active-window case would then fail for the wrong reason.

The cost of the loop is diagnostics. A failing QCOMPARE inside it reports the compared values and the line, not a row name, so I won't know which reason failed without a debugger or extra output. With three cases I think that is acceptable. The test name can carry the two positive reasons, and leavingASliderByTabOrMouseRecomputes says what is expected.

What the trimmed tests must still pin down: the red channel after brightness then contrast matches the tabulated expected value for every existing row. The distinct-channel pixel still comes out right. The combined table matches the stepwise ramp at the extreme and small contrast values and at the mixed pairs. Tab and mouse focus-out recompute the canvas from the capture, while losing focus to another window leaves it alone.